Taking a screenshot of the main window as a test artefact currently only works inside one window test, which carries all of the WebKit snapshot plumbing inline. Other window tests cannot keep a picture of what the window shows without copying that code. When the snapshot fails, the test only sees a {0, 0} size and never learns why. A failed PNG write is not noticed at all. The general polling helper used by the page-call tests is also private to that one test file. The test driver should offer both of these so any window test can use them, and a screenshot failure should come back as a readable error.

Today the screenshot logic lives entirely inside the ScreenshotOfTheWindowIsKeptAsAnArtefact test. It reads MURV_TEST_BINARY_DIR and falls back to "." when that is unset. It creates artifacts/ there and removes any stale desktop-window.png. Then it dispatches to the application's thread and calls webkit_web_view_get_snapshot, with a heap-allocated Request carrying a promise and the file path. On failure the callback sets the promise to {0, 0}. It ignores the return value of cairo_surface_write_to_png. It passes gtk::web_view_of(window) straight to WebKit without checking for null. The test then has to check the file size itself to find out whether anything was written.

Separately, the page-call tests have a file-local wait_for that polls a std::function<bool> every 20 ms until WAIT_BOUND. AppDriver::wait_until repeats the same deadline loop with a 50 ms sleep. Both pieces belong with the driver, next to WAIT_BOUND. I'll move wait_for into the murv::test namespace in the driver header and rebuild wait_until on top of it. That does change wait_until's polling interval from 50 to 20 ms, which seems harmless because nothing asserts on timing.

For the screenshot I'll add a save_screenshot(name) member to AppDriver. It returns Result<std::pair<int,int>>, so every failure carries a message. If the web view is null it fails with "no window". If the snapshot finish returns null it fails with "no snapshot". If the PNG write does not return CAIRO_STATUS_SUCCESS it fails with "cannot write <path>". If dispatch refuses the call it fails with "the application has ended". If the future is not ready within WAIT_BOUND it fails with "no snapshot within the bound". The width and height are read before the surface is destroyed. One alternative is to keep returning a bare pair and have callers inspect the file. I'd rather not, because callers like the test should just assert on the result and print shot.error().

Filesystem setup now uses the error_code overloads. A directory that cannot be created, or an old file that cannot be removed, no longer throws out of a test helper. A genuinely unwritable folder will still surface, through the cairo write failing. The Request struct moves outside the dispatched lambda and the promise holds Answer. The unique_ptr in the callback still owns the Request, so it is freed on every path.

Other code has to follow. The window test shrinks to a call to save_screenshot("desktop-window.png"), asserts success with the error streamed, and expects 480×400. The test no longer checks file_size itself. That is acceptable because a failed PNG write now turns the call into a failure. Its now-unused cstdlib/filesystem/future includes can go. The page-call tests drop their local wait_for and call test::wait_for. The header gains cstdlib, filesystem and utility. It presumably already has cairo and gtk web_view_of available, which still needs a look.

The rewritten window test pins down the important part: a successful call yields the expected visible size. Error paths are hard to trigger deterministically. I'll rely on their messages being surfaced through ASSERT_TRUE(shot) << shot.error() when they do happen.